A window opened for a source that has already been removed from the collection never learns that the source is gone, so it stays open and points at a dead source. The collection watch behind such a window should report that the source has left even when the removal happened before the watch was created, and the window should get that report after it has connected to the watch.

Today the SourceCollectionWatch constructor calls Recheck with the shown sources to set its starting state. Recheck's early return path probably handles a source that is gone by calling Leave. If so, that happens inside the constructor, before the window that creates the watch has connected to it, so nobody receives the signal. I split the construction path. If vyn_source_removed reports the source as already removed, I queue Leave with Qt::QueuedConnection through QMetaObject::invokeMethod. The call then runs from the event loop, after the window has connected. Because the call is bound to the watch, Qt should drop it if the watch is destroyed first. For a live source I set present directly rather than going through Recheck, since only the starting state is needed there.

The membership rule now has to be applied in two places, so I move it into an InCollection helper. The constructor and Recheck then cannot drift apart. The helper keeps the same three cases: scenes until they are removed, audio devices and the transition while on an output channel, and any other source while a shown item uses it. I also widen the comment to cover that last case. A test should remove a source, then create the watch, connect to it, and process events. It should expect exactly one leave notification. A second case should check that a watch on a live scene or shown source is marked present and does not leave.